A new collection's guide notes are always written in Chinese ("zh"), whatever language the user picked. When the program opens or creates the user's collection, the caller should be able to choose the guide language, so first-time users get guide notes they can read.

Right now DbService::getSingleton and DbService::open take only a path and an error pointer, and they call CollectionFile::open(path). That function opens the connection, builds the DbService and prepares it. When the file is new, it gets the default collection, whose guide notes are in whatever language open() chooses. I am giving CollectionFile::open a guideLanguage parameter that defaults to "zh", and open sets it on the db through setGuideLanguage before prepare runs. So DbService::open and getSingleton each need a language parameter they pass straight through. Their header declarations have to change to match, probably with the same "zh" default so existing callers keep compiling, and callers that know the user's language should be checked.

I am also moving CollectionFile away from QString* error out-parameters and over to ResultOf. That means DbService::backupTo breaks, because it passed its error straight down. It now has to take the ResultOf<bool>, copy message into *error only when the result is not ok and error is non-null, and return ok(). A test should check that a newly created collection has its guide notes in the requested language. It should also check that a failed backupTo still fills in the error and returns false.